If Ctrl-C arrives while a fit's last progress line is printing, the interrupt is left pending and the fit returns as though nothing happened. The KeyboardInterrupt should reach the caller once the fit ends. The entry-name argument to the fit announcement also goes unused and should be dropped.

Today the progress session reports each outer iteration to Python through the hook from `reporting_to`, and the stop question (`interrupt_check`) is asked separately. A Ctrl-C that lands during the report after the final stop question leaves a Python error set that nobody raises. `run_fit_request` and `fit_passes_entry` then carry on converting and returning a result with that error still pending. I'll add `raise_pending_interrupt`, which throws `py::error_already_set` if `PyErr_Occurred`. I call it after each fit finishes, before the result is explained or cast. Checking once at the end, rather than raising inside the report callback, keeps reports from throwing through the C++ fit loop.

I'm also dropping the `entry` parameter from `announce_fit`. It was forwarded to `krelm._progress._starting`, so that Python function's signature has to lose it as well. `warn_if_long` and `explain_singular_system` still take `entry`. A test should interrupt during the final report and expect KeyboardInterrupt from both entry points. A second test should confirm that a fit with no interrupt returns normally.